The link checker is slower and uses more memory than it should on large projects. Every HTML page goes through the full charset decoding step, including the pages that already declare UTF-8, and that is nearly all of them. Each file is also read into a freshly allocated buffer. I want UTF-8 pages scanned directly as they are. Pages in other charsets must still be converted first, so their links and anchors keep matching. The reported results should not change. Only the cost of checking a big book should drop.

Today each file is read by `ReadWhole`, which returns a new string per file and reports success through an out flag. HTML then goes through `DecodePage(std::move(bytes)).text` before `ScanHtml`. That decode step probably finds the declared charset, which is why `HtmlScan` carries `declaredCharset` and why `ScanHtml`'s comment allows ASCII-compatible text for the prescan. It probably also checks the text with `IsUtf8` and converts, so every page pays for a second full pass and a copy. CSS goes straight to `ScanCss`.

I'll make `ReadWhole` fill a caller-owned string and return a bool, and keep a `thread_local` buffer in the checker. Each worker thread then reuses its allocation across files. The buffer is only used within one call, and `ScanHtml` and `ScanCss` finish with it before the next read, so I think sharing it per thread is fine. For HTML I'll ask `platform::DeclaredCharset` first. Only when it doesn't report "UTF-8" do I call `platform::PageTextToUtf8(bytes, html=true)`, and I scan the converted text when it is non-empty. I'm putting this on the platform charset code rather than extending `DecodePage`, so the checker uses the same charset logic as the rest of the project. That makes `declaredCharset` in `HtmlScan`, `IsUtf8`, and the `page_text.h` include unnecessary. I'll remove them, and the `ScanHtml` comment narrows to "UTF-8".

There are edge cases. A page with no declaration still gets converted, because an empty charset is not "UTF-8". A page that declares UTF-8 but contains malformed bytes is now scanned raw, which `ScanHtml` tolerates only if it treats bytes loosely, so that still needs a look. I need to check whether `DeclaredCharset` normalises case and aliases like "utf8". Otherwise those pages just take the slower path. If a conversion comes back empty, I fall back to the raw bytes.

Tests should cover several cases. A UTF-8 page's links and anchors should be found unchanged. A Latin-1 page with a non-ASCII anchor should still match its fragment link. An undeclared page should work. An unreadable file should stay unmarked as read.